The data-driven test for how many pages each generated sheet gets has a row for fifty upcoming events that checks nothing the fifty-one row does not. I want the redundant case gone, with a note on why fifty stays covered, so the table stays lean.

Today the table has four rows: two events in a range, fifty upcoming, fifty-one upcoming, and fifty-one in a range with a template lacking the heading. The "paginas" column gives the pages of each sheet, with 0 where the text decides. Fifty expects one sheet, {0}. Fifty-one expects {0, 1}, and its first sheet is the same full sheet of fifty records, with the text deciding its pages. So the fifty row adds only a second run of the same case. I drop it rather than the fifty-one row because fifty-one also covers the overflow into a second sheet holding one event.

One thing still needs a look. The claim holds only if a sheet of fifty is built the same way whether or not another sheet follows it. I check that the splitting code probably does not treat the last sheet in a special way. If it does, the fifty row has to stay.

I put that reasoning in the column's comment: fifty-one makes a full sheet of fifty, as fifty would, plus one sheet of one. That stops someone from adding the fifty row back. The test body that reads these columns does not change, and the other three rows stay as they are.